Every build tool that reads icons/icon.ico repeats the same startup: check the argument count, print a usage line, read the file, split it into images, and complain if it is not an icon. I want that done in one place, so the tools cannot drift apart in messages or exit codes.

Today each tool's main checks argc against its own expected count. On a mismatch it prints "usage: %s ..." with its own argument text and returns 2. It then calls ico::read_file on argv[1] and ico::images on the result. If no images come back, it prints "%s: not an icon file" and returns 1. Two tools carry near-identical copies of this. I'll add a shared helper to the header that already holds read_file and images. It takes argc, argv, the expected count and the usage tail, fills caller-owned vectors, and returns 0 or the exit code.

I use out-parameters instead of returning a struct. The Image entries hold pointers into the file's bytes, so the file vector has to stay in the caller's scope for as long as the images are used. Each caller can then write a single line that returns the status if it is nonzero. The messages and the codes 2 and 1 must stay as they are now.

The header needs cstdio for fprintf. Tests should check three things: the wrong argc case gives 2 with the usage text, a file that is not an icon gives 1, and a valid icon gives 0 with images filled in.